Burst and cloud objects pick their starting seeds differently in the Pd and Max builds. Pd counts objects per class behind a class number passed at setup, and Max uses a process-wide counter on a symbol binding. Both builds should seed the same way, so that objects made in the same second never share a random stream.

Today the Pd wrapper keeps a plain static `made` count and a `classNumber` per class, given through `setup`, and seeds with `zunClockSeed(2 * made++ + classNumber)`. The Max objects instead call `zunInstanceNumber`. It shares one counter across plug-ins by swapping a pointer into a private symbol's `s_thing`. That is two schemes for one job, and the Max one rests on a pointer lent between plug-ins. The Pd counter is also not atomic.

I'll put one templated seed function beside the engine message code and instantiate it for `zunBurst` and `zunCloud`. Each instantiation keeps its own relaxed atomic count. The class number comes from the engine type: 0 for burst, 1 for cloud. So the two classes take the even and odd numbers and can't collide, whether or not they share a binary. There is then no cross-plug-in counter and no `number` parameter. That means every Pd `setup` call must drop that argument, and `zunInstanceNumber` goes. I should check whether the Max header still needs `<atomic>` for anything else. A test should pin down that the first burst gets `zunClockSeed(0)`, that later bursts step by 2, and that clouds take the odd numbers.